In CAstrelQT, MoveABS and SetStagePosition are near-identical copies that differ only in the command verb. Several commands also repeat the same steps: join the axis pieces, format the command, send. Fold the duplication away so every command keeps sending exactly the same text and returns the same results.

Today MoveABS and SetStagePosition each purge input. Each then handles the "QT1" case by sending X alone with its letter, or returning 0 if X is unassigned. Otherwise each fills pieces through AbsolutePieces and repeats the join-format-send block with "AGO:%s" or "R:%s". MoveREL, SetStageDirection ("P:18%s"), SetSpeedSelect ("S:%s") and MoveABSXY ("BGO:%s") carry that same block as well. I'll put the join, format and send in one helper that takes the format string. I'll also make one absolute-move helper that takes both the single-axis and joined formats. I considered keeping AbsolutePieces, but it only existed for those two callers, so its body moves into the shared helper.

The edge cases must not change. An unassigned X on "QT1" still sends nothing. "MSC2" still omits Z, and pieces are now zero-initialised rather than clearing Z by hand. A text that does not fit still returns 0. SetStageDirection still skips its pause on a 0 result. Tests should pin the exact command strings for each model and both verbs, and the 0 return on overflow.